When a user types a save name without an extension, for example when exporting an animation or saving to an asked file, the file is written with no extension. Saved files should get the extension of the chosen filter's first pattern, as ordinary file dialogs do. Otherwise the editor's own open filters cannot find them.

Today the save paths go straight through Edit_Host()->SaveFile. The Qt host calls QFileDialog::getSaveFileName, which adds no suffix, so "skin" stays "skin". The scripted host, which answers from a queue of savePaths, also returns whatever it was given. I want one shared rule in the header. The first pattern after the '|' gives the extension, and I drop anything like "*.*" or "*" that holds wildcards. A default suffix is added only when the file name after the last '/' has no '.' and the path is no existing folder. Names like "a.b" or "archive.tar" are left alone.

A host-neutral wrapper applies this after any host answers, so callers such as Edit_SaveToAskedFile and ExportAnimation switch to it. The Qt dialog also needs setDefaultSuffix. The wrapper alone would append the suffix only after the dialog's replace-file question, so the user would be asked about the wrong file. Tests should cover filter parsing with '|' and ';' and wildcard patterns. They should also cover dotted names, dots only in folder names, existing folders, and a scripted answer getting the suffix.